When a CDDB look-up for the disc in the drive finds a match but the server then fails to hand over the entry, the CD window still takes whatever came back as the disc's entry. A "401 No such CD entry" reply, or a 210 reply with no titles and no closing ".", can wipe out the titles, artist, album and cache file the user already had. A read that does not give a whole entry should leave the rows, the fields and the cache exactly as they were. The user should get a message box saying why, and it should quote the server's reply when there is one.

Today TCDDBConnect::Read splits the match line into category and disc id and sends the cddb read command. It then stores the reply in EntryText and EntryLines without looking at it. LastCode is never checked, and nothing checks that the entry has titles or a terminating "." line. The window's rows and the cache are built from EntryLines, so any reply overwrites what the user had, including a refusal or a truncated body. That applies both to an exact match (200), which Query reads straight away, and to a match the user picks from Form22's list after a 210.

Read is the single place both paths go through, so that is where I put the guard, rather than in the window after each call. I split the reply into lines first. If LastCode is not 210, I throw a runtime_error whose text includes the trimmed first line through serverText. When there are no lines at all, an empty string is used instead. If the code is 210 but the lines do not form a whole entry, I throw a different message saying the entry is incomplete and refused. That check belongs to the cdaudio rules as a new CddbEntryWhole helper, next to CddbLines and CddbCategory. Only after both checks pass do I assign EntryText and move the lines into EntryLines. That way the previous entry survives any failure. I also update the header comment on Read to say it raises and keeps the last entry.

Throwing fits if the window already turns an exception from the look-up into a "Sonoverne" message box. The test expects exactly that, but it still needs a look to confirm the catch covers both the Query path and the Form22 choice path.

The rules test should assert that the full sample entry counts as whole and that every case without a final "." does not. The window test needs three cases: an exact match followed by 401, an exact match followed by a 210 reply holding only ".", and a chosen match followed by 401. For each one it should pin down the single box text, the two server requests (query and read), the cache file's bytes unchanged, the typed rows, and Edit2 and Edit1 unchanged.